Today, when a launcher opens a controller dialog while a speed-mode jog is running, the speed mode window closes under the operator's finger: the jog stops and the dialog takes over the controllers. The jog should own the link while it is held instead. A dialog that takes over the controllers must not open beside a running jog. The jog keeps running, and the speed mode window stays open until the operator lets go. At that point the jog stops exactly once, as it does for every other way of letting go.

The test everyWayOfLettingGoStopsOnce drives a jog with the right arrow key and then lets go in several ways. For LetGo::LauncherOpensDialog it calls f_main->ExecControllerDialog with PollingAfter::AsFound, rejects the modal once it shows, and expects the speed mode window to be hidden. It counts that case as "window gone", alongside the close box and the main window closing. So the launcher stops the jog by shutting speed mode. That fights the rule the rest of the work moves toward: one party talks on the link at a time. The simulator gains an interleaving check, the list buttons go dark while the link is held, and Download only comes back once the loop has ended.

I would rather the launcher leave the jog alone than tear it down. Closing the window was the easy way to free the controllers, but it ends a motion the operator is still holding. Under the new rule, ExecControllerDialog should probably see that the jog holds the link and decline to open the dialog at all. I still need to check how the launcher learns that the link is held. Its control state probably has to take part as well.

The test should pin down several things. The modal never shows, which I track with an "opened" flag set in the WhenModalShows callback. Speed mode stays visible. No " 1 stopspeed" goes out before the key is released. After the release, the common tail must see one stopspeed and one "0.153846 1 speed". Speed mode stays open and its button stays disabled, so this case leaves the windowGone set. I also rename the row to say that the launcher waits for the jog.